Today every plot is written straight to an SVG file, so a caller that only wants the picture text has to pick a path, create the directory and read the file back. Pictures should come back as the SVG document in memory, and the caller should decide where, or whether, to save it.

The Canvas constructor takes a file path. It truncates the file with an ofstream so that an unwritable path throws our exception instead of hitting PLplot's exit. It then points PLplot's svg device at the file by name, and the destructor calls plend1. Every picture function, such as writeWindowPlot and bearingPicture, therefore has to build or take a path and return it. I want Canvas to draw into memory instead. I will open a memory stream with open_memstream and hand it to PLplot with plsfile. A separate finish() ends the picture and returns the text as a std::string.

PLplot closes the stream itself in plend1, so I must not fclose it. An open_ flag lets end() run exactly once, whether finish() calls it or the destructor does. The destructor frees the buffer in either case, which covers a picture that throws before finish(). The filesystem include goes away and cstddef comes in for size_t. The probe of the file is no longer needed. The callers change to return c.finish(). A test should check that finish() returns a complete SVG document, and that destroying a Canvas without calling finish() neither leaks nor double-closes the stream.